Opening a workbook blocks the window until the working file has also been converted and written. The file should show as soon as it has been read, with the working file written in the background. A failed write should be reported when it is known, without holding up the display.

Today convertInBackground runs ConvertWorkbook under a busy window, and that call both reads the source and writes the working file. Showing the pane therefore waits for the write as well as the read. I want openWorkbook to show the book right away and write the working file on another thread while the user works with it. That thread needs the workbook in a stable form. Deep-copying every row would cost as much as the write saves. Instead I am adding WorkbookInPlace to this header. It copies everything except the rows, so the owner can still change widths, protection, names or the active sheet. For the rows it keeps a std::span per sheet. A moved std::vector keeps its storage, so moving the workbook is fine. But the owner must not change or drop the rows, or the cells' texts, until the write ends. For that reason the window's destructor settles the work folder first, and settleWorkingFiles lets callers wait.

The test must pin down two things. First, writeXmlSpreadsheet gives the same bytes XmlSpreadsheetFormat::write gave when the object was made. Second, that still holds after the source is moved and its names, protection, widths, merges, styles and sheet list are changed. The test should include a large sheet so the writing in pieces on helper threads is covered too. The write's fallback still reconverts from the source. That is why the check that refuses a target equal to the source moves out of ConvertWorkbook into its own function. Probably the writer built from WorkbookInPlace calls it as well, which needs a look.